The pieces panel on the map view can split a track into laps, into splits by distance, or into "Splits every 10 minutes". The ten-minute interval is fixed. Someone reviewing a short interval session may want 1- or 2-minute pieces, and someone looking at a long ride or sail may want hour-long ones, but today ten minutes is the only choice. I want the time-based splits to let the user pick the interval in minutes. The default should stay at ten, and the table should update as soon as the value changes.

Today `refreshPieces` reads the combo box index. It captures `kind` and `miles` in the `work` lambda, and for kind 2 it calls `Pieces::byTime(t, 600)`, so the split length is fixed in code. The combo box label "Splits every 10 minutes" says the same thing. To make the length adjustable I need a control next to the combo box, a member to hold it, and a way for `refreshPieces` to read the chosen value and pass it to `byTime` in seconds.

I'll use a `QSpinBox` set to 10 by default, with a " min" suffix and a range of 1 to 24·60. A lower bound of 1 means the split length can never be zero. The upper bound of a day is enough for any track that makes sense. Minutes are coarse, but they match how people think about splits. Seconds would need bigger numbers or a second field. The label becomes "Splits by time", because the number now lives in the spin box. The spin box only matters for kind 2, so it starts hidden. The combo box's `currentIndexChanged` slot turns into a lambda that sets visibility from `kind == 2` and then refreshes. The spin box's `valueChanged` also triggers a refresh. I read `piecesMinutes->value()` on the GUI thread, before building `work`, and capture it by value. The lambda probably runs in the background through the future watcher, so it should not touch the widget.

Other changes: the header needs a `QSpinBox` forward declaration and a `piecesMinutes` member that starts as nullptr. While I'm there I'll drop the duplicate `class QComboBox;` forward declaration. The .cpp needs `#include <QSpinBox>`. The early return in `refreshPieces` should still look at whether the widget exists before I touch `piecesMinutes`; I'll check that it guards well enough. If the user changes the value quickly, several refreshes fire in a row. Whether the watcher logic drops stale results is worth a look.

Tests should check these points. With kind 2 and the default value, the pieces match what the old 600-second split gave. Setting the spin box to another value, such as 5, gives splits of 300 seconds. The spin box is hidden for laps and distance and shown for time. Changing the value repopulates `piecesTable`.